The bar chart and the time graph each write the value labels on their left edge with their own nearly identical code, and the two copies have already drifted apart. They pick the number format from different inputs: the bar chart uses the larger magnitude of the range's two ends, while the time graph uses a separately computed width. So the same value range can come out with different label formatting in the two views. I want both views to produce the same labels, thinned the same way and reserving the same left margin, and any later fix to apply to both.

Both DrawBars and the normal-mode branch of DrawTimeGraph clear m_axisTexts. When grad_y is above 1, each picks an AxisFormat with ChooseAxisFormat and gets a thinning step from LabelStep for a plot height of h - 130. Each then pushes one text per inner grid line, leaving an empty string where j is not a multiple of the step, and measures each text to grow the left margin from kValueLabelLeft plus the text width plus kValueLabelGap. The only real difference is the second argument to ChooseAxisFormat. DrawBars passes the larger of |top| and |top - range|, while the time graph passes `widest`. The bar chart's form depends only on the ValueRange, so it is the one I keep.

I'll move this into one private member that takes the dc, the ValueRange, the plot height and the line height, and returns the margin. It returns 0 when grad_y is 1 or less. It declares its own tw and th rather than reusing the caller's. The header needs a forward declaration of ValueRange. DrawBars calls it once. DrawTimeGraph calls it only when not in strip mode and uses 0 otherwise. Putting the strip test at the call site keeps the helper free of layout modes.

The time graph's locals plotHeightNeeded and labelStep go away, so I need to confirm nothing later in DrawTimeGraph reads them. I should also check whether `widest` still has another use, or is now left dead. In strip mode the old code still cleared m_axisTexts, and now it won't. I need to check whether the strip drawing reads m_axisTexts, since stale texts from an earlier bar or normal-mode draw could appear there. If it does, strip mode still has to clear the vector. A test should check the following. The same range gives identical texts in both views. grad_y of 1 gives no labels and a zero margin. Texts left out by the thinning step are empty and do not widen the margin.